Notices in the web grid feed carry a timestamp that is formatted by their own copy of the date code, separate from the one the station log uses for its dated lines. The two formats can drift apart. Notice times should always match the station log's stamp format, so entries can be matched up.

Today GridFeed::AddNotice stamps each notice with NowText, a file-local helper. It takes std::time, converts with localtime_r and strftime "%Y-%m-%d %H:%M:%S". The station log has its own Stamp function in an anonymous namespace that does the same thing. Nothing ties the two together, so a change to one would silently desynchronise notice times from log lines. I'd rather not keep two copies of the same formatting.

I'll move the station log's helper out of the anonymous namespace and expose it as LogStamp, declared in the station log header with a comment stating the format. LogStation will use it under that name. In the feed, I'll drop NowText and the <ctime> include, include the station log header, and call LogStamp in AddNotice. The stamp is still taken before the mutex is locked, as it is now. Notices still get a local-time stamp even when the log writes to the journal, because that condition is applied only inside LogStation. A test should check that a notice's time field has the "YYYY-MM-DD HH:MM:SS" shape.